Writing invoices behind (on a second thread) is only checked against writing them inline for unsigned Facturae 3.0 documents. Signed 3.2.2 invoices are now meant to be filed the same way, with the costly signature possibly made by whoever files the document instead of when the invoice is rendered. Nothing shows yet that a signed run filed behind leaves the same files, file list and outcomes as the same run filed inline. That matters because a signature made at the wrong moment, or with the wrong signing time, would give documents that differ between the two modes.

Today the WritingBehindLeavesWhatWritingInlineLeaves test builds one FacturaeInvoiceWriter for version k30, with no signing key and no clock. A file_all lambda files every receipt into a MemoryFileSystem. It is run once with InvoiceWriting::kInline and once with kBehind. The test then compares the two outcome lists, the file list, and every invoice file. It checks that each outcome carries its receipt's number, unit key, direct-debit flag and payable total. It checks that every even invoice is recorded, that kInvoices - 4 - 1 are written (unit 0007's four go nowhere and one of 0009's fails), and that invoice 40 lands at the 0000 path.

The writer can now leave the signature to be made later. The signing time is taken when the invoice is rendered, and the rest is kept in a finishing step on the document, so the filing probably hands that step to the thread that writes behind. The signature is the part most likely to differ between the modes. It depends on the signing time, on the exact unsigned text that gets digested, and on the ending appended after it. So the equivalence test has to cover signed documents, or the deferred path is never checked against the inline one.

I'd rather not copy the test. Instead I give file_all a signed_322 flag. When the flag is set it builds the writer for k322 with a signing key; otherwise it builds k30 with nullptr. Both get the same clock. The body then runs in a loop over false and true, under SCOPED_TRACE so a failure names the variant. Every existing assertion holds unchanged for both variants: the same receipts, the same unlinked unit, the same failing path. That is a useful check on its own, because the filing's handling of links and write failures must not depend on whether a document still needs finishing.

For deterministic bytes I need a key whose output is fixed. The Facturae 3.2.2 tests already have FixedSigningKey, but it lives in that test file. I move it into the shared invoice fixture header and have that header include platform/signing.h, so both test files use one definition. The clock comes from tests/test_support.h, which this file now includes. I set it to 1798761600 once for both runs, so inline and behind documents carry the same signing time. The clock never moves during a run, so this does not by itself show that the time is captured at render. The writer's own test covers that by advancing the clock before the deferred finish.

One edge worries me: if the key silently failed to reach the writer, both modes would produce unsigned documents and compare equal, and the signed pass would prove nothing. So at the end of each pass I look at invoice 1's file in the inline file system and require "ds:Signature" to be present exactly when signed_322 is true. I assume invoice 1 is among those written. Invoice 1 is not the failing T8I1SR1_2.xml, and the comparison with the behind file system still covers the rest.

What the test should pin down is that, for signed 3.2.2 invoices, filing behind yields byte-identical invoice files, the same file list and the same outcomes as filing inline. It should also confirm that the written count and the fallback path are unaffected, and that the signed variant really contains a signature.